The `words` report gets slow when verses are long. Every verse that contains the selection is split into all of its tokens, and each token is then checked for the selection again. Most tokens in users' text do not hold it, so most of that work is wasted.

The report should come out exactly as it does now: the same tokens, counts, order and total line. The work per matching verse should scale with the tokens that actually hold the selection. Verses containing an embedded NUL must give the same tokens as before, and the report size must still account for the full line.

Today `words` reads each verse with `lineView`, asks `finder.foundIn(verse)`, and skips verses without the selection. For a verse that passes, it calls `forEachWord(spaceSeparators(), verse, ...)` over the whole verse and tests every token with `tokenMatches`. That test is a byte `find` for a one-byte pattern and a second substring search otherwise. The first search already knows where the selection sits, but that position is thrown away. Every byte of a matching verse is then tokenized and most are searched twice.

My plan is to keep the first occurrence from `findIn` and grow the token around it. I look left and right from the occurrence to the nearest bytes that `spaceSeparators()` classes as `Kind::separator`. I hand that run to `tally.add`, then resume the search at the run's end. A token holding the pattern twice is therefore tallied once, matching the old boolean `tokenMatches`. Bytes between tokens that hold the pattern are only scanned by the searcher, which stops at each first hit. Bytes inside those tokens are walked once.

This shortcut is valid only when a token is simply a maximal run of non-separator bytes. I expect quotes make `forEachWord` group text differently, though I should confirm that. So any verse holding `"` or `'` still goes through the existing `forEachWord` path with `tokenMatches`. I prefer this to reimplementing quote handling, which would risk drifting from the splitter.

A pattern that itself contains a separator byte can never lie inside such a run. I compute that flag once per call and emit nothing in that case, which agrees with the old path, since no token would have matched. The one-byte pattern case needs no special handling here, because `findIn` covers it. An empty pattern would loop forever if an occurrence lands on a separator. I need to check that an empty selection is rejected before this point.

The other concern is NULs. I believe `forEachWord` stops at the first NUL while the finder does not. Left alone, a match after a NUL could mark a verse as found even though it yields no token. I therefore cut the verse with `upToFirstNul` before both the search and the splitting. That does change which verses count as found when the only match sits past a NUL, which I should confirm is the intended behaviour. `reportBytes` should still use the full `line` size, because the report prints the whole line.

Tests should compare the tally against the old splitting behaviour in these cases:
- occurrences at the very start and end of a verse;
- two occurrences in one token;
- adjacent matching tokens;
- a pattern containing a space;
- verses with single and double quotes;
- a line whose only match lies after a NUL, plus one whose match lies before it.